Serving a request in memory, as FastCGI does, copies every byte of the answer into one string. That includes large constant bytes such as static content, and the FastCGI framing copies the answer again. It also copies every parameter name and value. The answer's constant bytes should reach the socket without being copied, and the parameters should not be duplicated either.

Today MemoryRequest keeps Params as owned string pairs and Answer as a std::string. AppendAnswer concatenates every piece into that string, and Serve then copies it again into STDOUT records in `out`. The constant bytes, which the standard-output path already passes separately to WritePieces, end up duplicated twice per request. I want Answer to be a Platform::Outgoing: text plus splices that point at constant bytes in their places. AppendAnswer then copies only the text around `constant_at`. Variables becomes string_view pairs into the PARAMS stream, which the connection keeps, so I note that lifetime at the type.

The places that use Answer have to follow. ClearAnswer goes through ClearOutgoing, and the request count uses OutgoingSize. The FastCGI side frames records around the pieces, at most kMaxContent each, and splices the non-text pieces. The Linux peer sends them with sendmsg gathering writes. The Windows pipe has no gathering write, so it flattens with OutgoingBytes. Tests should pin down three things: an answer whose constant spans a record boundary, an empty constant, and byte-identical output against the old copying path.